The breadcrumb JSON-LD writer resolves each crumb's URL into a temporary string and then copies it into the output as a JSON string. This costs an extra buffer and an extra copy per crumb on a hot rendering path. I want the resolved URL to go straight into the output text. The emitted JSON must stay byte-for-byte the same, including correct escaping for the rare URL that needs it.

Today `append_breadcrumb_list` keeps one `url` string across the loop. It calls `resolver.resolve_into(url, crumb.url)` before opening each ListItem, then passes it to `w.string(url)`, which quotes and escapes it into `out`. The resolver cannot append, so I replace `resolve_into` with `append_resolved`, which appends to `out` and leaves it as it was on failure. I write the opening quote, append the resolved URL directly, and add the closing quote. Resolved URLs almost never contain characters that need JSON escaping, but correctness requires checking. I compare `json_string_size(written)` with `written.size() + 2`. If they differ, I copy the raw text out, truncate `out` back to before the quote (`from - 1`), and write it again with `append_json_string`. This costs extra work only in the rare case.

An alternative is escaping in place as the resolver writes. That would push JSON knowledge into the resolver, so I keep the check local to this file. Resolution now happens after `w.key(R"("item":)")`, so on failure `out` already holds a partial object. That is probably fine if callers discard `out` on error, but it needs a look. Other callers of `resolve_into` need updating. Tests should pin plain URLs, a URL with a quote or backslash, and error propagation.